Several benchmark programs each carry their own copy of the median and quantile helpers. The copies have drifted: one guards against empty input and the others do not. I want one shared, consistent set of sample statistics used by every benchmark, so the reported figures are computed the same way everywhere.

This studio benchmark defines its own quantile. It sorts a copy of the samples, places the position at q times (n − 1), and interpolates linearly between the floor index and the next one, clamped to the last element. Other benchmarks duplicate median, and one also duplicates quantile. Only that one returns 0 for an empty vector. The others would underflow v.size() − 1 or index past the end. I am moving these helpers into a single test-support header under lumo::test. Each benchmark then pulls them in with a using-declaration, so the call sites stay the same. That is better than patching each copy, which would only let them drift again.

The shared version has to settle the empty case once. I also expect its median and quantile to match what the copies compute now, so the numbers do not shift. While here, I am replacing the relative path this file uses to include zip_builder.hpp with the same "support/..." form the other benchmarks use. I still need to check that this target's include path reaches the tests directory. A test should cover empty input, a single sample, odd and even counts for median, and interpolation at q between points and at 0 and 1.